Documents that hold Flash movie objects, or whose scripts call Flash, FlashSetVar, FlashGetVar, FlashSetFrame, FlashGetFrame or FlashGetProp, are still reported as unsupported by the player and by the scan tool. The player should host Flash objects and run those commands, so that such documents play instead of being flagged.

The player window owns one host per kind of embedded content: media, videos, panoramas, lists, songs and the backdrop. It builds a shared PlayerContext that hands each of them except panoramas by reference. It sends loop messages such as PM_RUNSCRIPTTEXT and PM_OPENLINK to their owners, and sends each host's timer id to that host in onTimer. Flash has no host. Its object kind and its commands sit on the not-yet lists. I will add a Flash host that follows the VideoHost pattern: a member built from ctx_, and a FlashHost& in PlayerContext filled in after backdrop_. The member order in the class matters, because ctx_ must exist before the hosts that read it, and flash_ is constructed after ctx_ the same way videos_ is. The window also needs a kTimerFlash branch in onTimer. It needs a PM_FLASHSCRIPT case that runs the script the movie queued. Running that script later through the loop, rather than inside the movie's callback, keeps script side effects out of the movie's own call stack.

Several other places have to change with it. The FlashCommands family has to be registered in the dispatch. Flash comes off both not-yet lists. The support test has to drop Flash from the document and from the expected names. The scan output, and the trace-once list, should then list only PlugIn, AppWindow, HtmlView, PluginRun and transition 18.